Inserting rows into a keyed table with maintained indexes always builds the full block directory first, even when the new key lands after the last existing key. Positioning a cursor at the last row does the same. On large tables a plain append or jump-to-end therefore pays for reading the whole table. Appending after the last key, and reaching the last row, should cost roughly one descent of the primary index, not a full scan.

Today ensureWritable calls ensureDirectory for every row operation. doInsert then checks the key with find, runs checkUnique, goes through insertEncoded and updates the indexes. Cursor::last uses the bounds taken from that directory, and Cursor::insert re-seeks through remember/reseek. All of this assumes the directory exists. firstRecordInPlace already shows the .PX can answer for the first row through a descent, and I want the same at the right edge. So ensureWritable builds the directory only when the table is unkeyed, indexUpdateRequired is set, or the primary index is untrusted. When no directory exists and index upkeep is running, doInsert tries appendInPlace. It walks the .PX right edge with primaryRightEdge, writes into or after the last block, and fixes the edge keys with bumpRightEdge. If that fails, for example because the key isn't past the last key, it falls back to ensureDirectory and the old path. checkUnique must still run exactly once on either path.

The header also declares lastRecordInPlace and appendedRecord, backed by m_appended, m_appendedOrdinal and m_appendedGeneration. These let the cursor hold the appended row with no directory, and only while the generation is unchanged. Edge cases: the header row count is trusted only while clean and must fit in availableBlocks times capacity. The .PX's last spot must sit in header.lastBlock. An IndexOutOfDate error marks the index untrusted. The primary file is read through m_indexFiles so pending writes in the same transaction are seen. Tests should cover repeated appends followed by last/next/prior, a duplicate key rejected by an in-place attempt, an insert before the last key falling back, and rollback.